Two problems in the prints settings tab. First, when someone tries to close the options while images are still being sent to the print queue, the "please wait" alert is modal and blocks until OK is pressed. It does not go away when the run finishes, and a second attempt can stack another box. Second, the "Import images" file dialog only offers a fixed handful of extensions, even though the station accepts more picture types through drops and watch folders. Both should behave consistently and without getting in the operator's way.

Right now `canCloseOptions` returns false while a run is in progress and calls `QMessageBoxHelper::ShowSimpleAlert`. That call waits for OK, and the message stays up even after `finishRun` has queued everything. I want the notice to be non-blocking: parented to the options dialog via `window()` so it sits over it and matches its look, and closed automatically when the run ends. If the helper has a non-blocking variant that returns the box, I can keep a guarded pointer to it in `m_waitNotice`. On a repeated close attempt I raise the existing box instead of opening another. In `finishRun` I close it if it still exists. Because the box deletes itself on close, or goes with its parent, the pointer has to be a QPointer-style guard, probably declared in the header, so it nulls itself. When a test responder is installed, the helper returns null. The raise/close paths then just do nothing, and the request is still recorded.

For the import dialog, the hard-coded filter "Image Files (*.png *.jpg *.bmp *.tiff *.tif)" lags behind what the reader can decode. I'll build the filter from `ImageFileCheck::NameFilter`, which derives the patterns from `QImageReader::supportedImageFormats`, in lower and upper case. That keeps the file dialog in step with the other entry points instead of keeping a second list by hand.

The tests need updating. The exact filter comparison becomes: the filter starts with "Image Files (" and contains the usual patterns, since the full list depends on the installed plugins. For the wait notice, a test should check that the recorder still sees a simple alert and that closing the options is still refused during a run.